Every pet process maps FreeType and fontconfig as soon as it starts, even though they are only needed to draw the dialog's texts. Most pets never open that dialog, and these libraries, with what they pull in, cost about half a megabyte each time. A pet should map them only when it first has text to measure or draw. The end-to-end desktop tests should confirm this, and should confirm that the dialog still draws its text with FreeType.

The font code calls FreeType and fontconfig directly, for example FT_Init_FreeType inside Library(). That means the executable links against both libraries and the loader maps them at startup whether or not any text is ever shown. I plan to open them through the lazy-library helper instead. I'll gather every FT_ and Fc entry point the font code uses into one table of function pointers. The table is bound once, on the first measure or draw. If either library or any symbol is missing, the loader prints one message to stderr and gives back null, and Library() then fails the same way it does when FreeType won't initialise. Every other call site has to go through that table. The build also has to stop linking the two libraries, or they would still be mapped at startup. I need to check both of those. I'm not putting a check into each call, because once a font exists the table must already be loaded, and that is enough.

The e2e test in DialogMutesAndQuitEndsTheProgramCleanly should prove this from outside the process. I'll read /proc/<pid>/maps for the pet's process and look for "/libfreetype.so" and "/libfontconfig.so". Before the dialog opens, neither should be mapped. After the dialog window appears, libfreetype.so should be mapped within a few seconds. I'll poll for it with Eventually, because the dialog may be drawing its text a little after its window shows. Matching with a leading slash keeps the check from hitting some other library whose name only contains these words.